If the sound output goes away in the middle of a song, for example because the sound server disconnects, the player has no defined behaviour, and nothing tests what it does. What I want is this: playback pauses at the point where the sound actually stopped. It does not count the track as ended and does not move on to the next entry. Pressing play again resumes the same song from that spot, and the whole track is heard exactly once. Without this, a short audio dropout can silently skip or restart songs, or the player can show itself as playing while nothing is heard.

The engine test already records what the sink hears through an appsink-backed Recording. It drives a data-driven list of disruption steps, such as stop, replace and pause before the answer, or deleting the file while playing, and for each it counts endOfStream signals. None of these steps imitates the output itself failing. To pin down the new outputLost behaviour, I need the recording sink to be able to act like a sound server that went away. I plan to give Recording an atomic flag. When the flag is set, the new_sample callback posts a RESOURCE/WRITE element error and returns GST_FLOW_ERROR instead of pulling the sample. The flag has to be atomic because the callback runs on a streaming thread while the test thread toggles it.

The "lose output" row then spells out the contract. It waits until position passes 0.5 s, sets the flag, and expects MediaEngine::outputLost within a second. After that, the engine should be Paused with no end signalled. Its position should stay fixed for a while, and it should match what the sink actually heard within 0.15 s, so the pause lands where the sound stopped rather than somewhere ahead in the pipeline. Next the test clears the flag and calls started(engine). The restart should land within 0.05 s of that spot, which is the engine's play() going on from position() because outputLost_ is set.

A subtle point is that the test compares position for exact equality while paused, so the engine must not let the position drift after the loss. The end check asks for one endOfStream within 4 s and roughly 3000 ms of total recorded sound, within 100 ms. That catches both a restart from zero, which would repeat audio, and a skip, which would lose audio. The row's expected end count is 1, matching the replaced, paused and file-deleted rows.